When many files arrive together, from a drop or from a second start handing its names to the running copy, each file is added with its own call and the history is written to the settings file once per file. With thousands of files that means thousands of writes. The whole batch should write the history once, and the play list and history must come out exactly as they would if the names were added one after another.

Today botan::NamesSet loops over the names and calls clsFileCL::FileSet for each one. FileSet already tracks nesting with depth_, so a list file read inside it commits the history only at the outermost level. Each top-level call is still outermost, though, so every name ends with history_->Commit(). I'll add FilesSet, which raises depth_ once, runs FileSet with flag 0 for each path in order, and then commits at the outermost level. I'll pull the decrement-and-commit step out into a small helper so FileSet and FilesSet share it. This keeps every per-name rule in one place and avoids a second path that could drift from FileSet. NamesSet will then make one call.

The test that matters is equivalence. It feeds 60 names of mixed extensions, one by one into one model and in one batch into a fresh model over an emptied ini file. It then checks that the history is identical, that the last history entry is the last name, and that the play list matches entry for entry.